The "save the source list at exit" checkbox in the settings dialog does not always match what happens at exit. If the settings file is missing, empty, unreadable, or starts with anything other than exactly "1", the box opens unchecked, yet the list is still saved at exit. A user who presses OK without touching anything then writes "0" and turns saving off without meaning to. The box should open checked exactly when the next exit will save the list. That way, OK without a change keeps saving as it was, and the dialog never misreports it.

Right now two functions read the same first line of the settings file and disagree. `saveSourceList` skips the save only when `settingsFirstLine` is exactly "0". In every other case it replaces the list file: no file, unreadable file, empty file, "yes", "2", "0 " with a trailing space. `readAutoSaveFlag` returns 1 only when the first line is exactly "1", so all those in-between cases show an unchecked box. The old `TheDialogsFlagIsCheckedOnlyForExactlyOne` test locked that mismatch in, and so did a dialog test whose name says the box opens unchecked while the list is still saved.

The cause is simply two different comparisons on one value. I could fix either side. Making the save require an exact "1" would stop saving for anyone who has never opened the dialog, because a missing file would suddenly mean "don't save". That quietly changes behaviour people rely on. Saving with no file is the established default, so the reader should follow the save. I'll have `readAutoSaveFlag` return 0 only on an exact "0" and 1 otherwise, with a comment saying it is deliberately the same test as the save's. While I'm here, I'll rename the `programFolder` parameters to `folder`, since the functions just take a folder.

The edge cases follow from how `settingsLines` splits the file, so I want them spelled out. No file and an empty file both mean checked. "0" with or without a line end means unchecked, and so do "0" followed by more lines, such as a second "1" or a "delimiter=tab" line. A leading blank line before "0" means checked, because the first line is then empty. "00", " 0", "0 " and "2" are all checked. "0\n1\r\n" is probably a single first line that isn't "0" if the split is on CRLF, so it counts as checked. An unreadable file counts as absent, so it is checked too. The existing failure-injection test currently expects 0 there and has to expect 1, along with a note that an unreadable "0" doesn't stop the save.

The test for names taken by other things needs the same inversion. Only a readable, non-list settings file should yield 0; everything else yields 1. I'll also change the foreign file behind the symlink case from "1" to "0". Under the new rule, "1" and an absent file look identical, so a followed link would go unnoticed. With "0", following it would flip the flag and block the save, which the expectations would catch. The expected replaced content for the readable-list case changes to match.

The core test should not just check the flag; it should check agreement. For each settings content, it writes an old list file, fills the list with a new entry, and calls `saveSourceList`. The list file must then hold the new entry exactly when the flag reads 1, and the old one when it reads 0. Each iteration must remove the settings file first, so the no-file case really has no file. I'll use `SCOPED_TRACE` to label failures, since a nullptr case can't be streamed.

Dialog tests elsewhere need updating in step. Opening the dialog now shows the box checked for a non-flag first line. The test that opens on something that is not a settings file now starts at 1 and sets 0 before OK. A table test there should confirm that OK without a change keeps saving and keeps the lines after the flag, and that reopening shows the same state.